The frame-related sources sit in one flat directory, so chrome widgets, command handling and document management are mixed together and hard to navigate. They should be grouped into subfolders by concern, and every file that depends on them must still build.

The fullscreen mode code pulls in the command registry, the document area, and several chrome pieces: the frame chrome, the status bar, the fullscreen bar, the navigator palette and the toolbar bands. All of these are included by bare file name, which only works while they sit beside this file. The frame sources are being grouped into chrome, commands and documents subdirectories. Once that happens, these bare includes stop resolving, so this file has to point at the new locations.

I could add every new subfolder to the include path and keep the bare names. That would hide the new grouping and make name clashes between folders more likely. I prefer full paths from the source root, like "frame/chrome/framechrome.h". This matches how the core headers here are already written ("core/appstate.h"). I also keep the includes in alphabetical order. The code itself does not change. Other files that include the moved headers probably need the same fix, and the build files need updating. A clean build is the real test.